If the user-dirs settings file under the config folder is a named pipe and not a regular file, start-up can hang while it waits for a writer. The desktop lookup should skip it and use the usual fallbacks: the home Desktop folder, then the preferences folder.

The desktop folder comes from the user-dirs.dirs file under the config folder. When that file is missing or gives no usable value, the code falls back to a Desktop folder in the home directory and then to the preferences path. The existing fallback test already covers the "missing" case. It does not cover a path that exists but cannot be read without risk. Opening a FIFO for reading blocks until a writer shows up, so if the lookup opens whatever sits at that path, start-up freezes. The lookup probably needs to stat the path first and accept only a regular file, so it never opens the pipe at all. Adding a timeout or non-blocking read would be more fragile.

I am extending the existing fallback test and not writing a new one. It creates the config directory and puts a FIFO named user-dirs.dirs in it before PrefFolderSetup runs. From there the test checks the same things as before: the desktop resolves to PrefPath(), and once a home Desktop folder exists, it resolves to that. If the code opens the pipe, the test hangs, which shows the failure clearly.